The large digit readout repaints at every frame while values stream in, and each paint re-blends every digit's anti-aliased, gamma-corrected edges from scratch. On the same navy field this blending always comes out the same, yet it is most of what a readout costs at the screen's rate. Paints should become much cheaper, but every value must still look pixel for pixel as the font would set the text. That includes a readout narrow enough to cut digits at its edge. Wherever exactness can't be shown, the readout must keep drawing exactly as it does now.

Today paintEvent fills the widget with navy and prepares the font on first use. It formats m_iValue into m_szText, then either falls back to drawText when m_rawFont is invalid or builds a QGlyphRun. It looks up m_glyph and m_advance per character, with '-' as index 10, and draws the run at the baseline kTextTop + m_iAscent. The glyph lookup is already cached, but the rasterizer still blends every edge pixel on each paint. The header notes the readout repaints every frame, so that blending is the hot cost.

Only eleven glyphs ever appear, always on one field colour. So I can blend each one once into a small image and copy it afterwards. Caching whole rendered numbers, the other obvious choice, would almost never hit, because streamed values keep changing. Advances are fractional, so one image per glyph is not enough: a digit starting at x = 20.5 blends differently from one at 20.0. I key the cache on the glyph kind and the fractional phase of its start. Since the layout arithmetic is the same each time, the same place always gives the same phase. A place owns the columns from the floor of its start to the floor of the next start, so an image covers floor(phase + advance) columns and the field's full height.

Copying is only correct if a glyph's ink stays inside its own columns; overhang into a neighbour would be overwritten, not blended. I render each digit on a scratch image with kStrayRoom spare columns either side and check those margins stay pure field. If any ink strays, or the place has no columns, the cached image is null. If any digit of a number lacks an image, I draw nothing by copying and fall back to the glyph run. Splitting out Layout and DrawGlyphRun lets the scratch renders, the check and the real paint share one code path.

Even clean digit images might not compose into exactly what the run draws. So once per field height I lay out every digit at every place a number can put it, using the ten rotations of "0123456789" with and without a leading minus. I draw each one both ways on 32-bit scratch images and require equality. Only then do paints use the copies. A change of height clears the cache and repeats the check, since the images span the full height.

The check only proves anything for the surface it ran on. So at paint time I also require a raster engine on a 32-bit device and a translate-only device transform with whole-pixel offsets. The device pixel ratio must be 1. Anything else blends the glyph run where it lands, as now. The drawText fallback for an invalid raw font stays as it is. The header needs the cache map, the height it was built for, the result flag and a read-only accessor so a test can see which path ran.

The existing test compares each value's grab with drawText on a navy image. I'll widen it to values that use every digit in many places: INT_MAX, -1029384756, 555555555, 11880 and 808. It should assert the copy path was really taken, so the fast path isn't silently skipped. I'll also add a narrow readout, 104 by 36, whose grab must equal the expected image cropped to that size. That covers digits cut at the right edge.